Statements such as the income statement and balance sheet should be able to end with a chart page. That needs a way to put one last band on a fresh page after the summary. The page should still carry the page heading and the page footer, but not the statement's column heading, which has nothing to do with a chart. The summary must stay with the detail rows. The "page X of Y" footer must count the extra page, so the printed totals stay right.

The balance reports want to add a chart page through a closing band that forces a new page before it. They size that band from the content rect minus room for the page header and footer, and paint the chart into it. The report engine has to handle that band correctly. It goes after the summary and starts its own page. It prints the page header and page footer there but skips the column header, because that heading belongs to the detail rows and has no place above a chart. The two-pass page count behind "%2" also has to include the extra page. I still need to check how the engine currently decides when to repeat the column header, and whether the closing band's page break feeds into the total.

I'd rather have the engine own this than let each report fake a page break with an oversized summary or an empty group. The closing band is a separate band, and the summary stays attached to the rows. Otherwise the summary could be dragged onto the chart page, or the column heading could repeat above the chart.

The test should pin the exact layout with a tiny report. It has three detail rows with values 1 to 3 and a summary summing them to 6, formatted "0". The summary line starts with "6", so "\n6" on page one shows it stayed with the rows. The closing band is 40 mm and labelled "GRAFICO". The report must produce exactly two pages. "GRAFICO" must be absent from page one. Page two must contain "EMPRESA" from the page header, contain "GRAFICO", not contain "COLUMNAS", and show "Pagina 2 de 2" so the total page count includes the closing page.